When a large resource tree is written into a PE file, such as a carried installer package, it lands wherever the previous data ends in the file, at file alignment only. A loader then cannot map just the pages it reads, and it may read the whole section into memory at start-up. Wine is one loader that does this. Large trees should start on a 4 KiB boundary of the file. The file must still load correctly and keep a valid checksum. Removing the large resource again should give back byte-for-byte the file that existed before.

Today the assembler puts the resource section at `file_at`. That is either the raw pointer of the section being reused or the place a new one is inserted. It rounds the data only to the file alignment. `raw_shift` is just `new_raw - old_raw`, and there is no padding in front of the tree. For a big package, the raw pointer is therefore usually not on a page. I want trees from 64 KiB up to start on a boundary of the larger of file alignment and 0x1000. The lead zeros before the tree count toward the shift of everything after it, and they are written into the output ahead of the tree.

The harder part is undoing this. If a later save shrinks the tree, the lead zeros from the earlier save would stay forever, and the file would never return to its earlier bytes. So when I reuse a section, I find the end of the last section that comes before it in the file, aligned to the file alignment and never below the aligned header size. If everything from there up to the section's raw pointer is zero, I treat that gap as part of the region being replaced. Only zeros are reclaimed, so real data in that gap is never dropped. Other code that sizes the reused section by `old_raw` now sees the widened region, so I keep a separate growth figure based on the section's own raw size.

The tests should cover both paths. The streamed save and the in-place growth test (now 0x11000 bytes, above the threshold) should each show a raw pointer on a page and a consistent layout. The large resource should read back intact. Removing it should reproduce the first file exactly, alignment included.